When a writer process is killed partway through its commit, the other processes in multi-user mode can later read its half-written pages. A table's state block then falls one record behind its record-page index. A new lock should not let anyone read or build on such pages. The killed-writer lost-update test should also run on every build, not only on request.

When a writer dies in the middle of its commit, its OS byte locks die with it. The next process that takes a table lock in the file, or the table-list lock, then reads pages that are partly written while the journal still lies beside them. Today only LockHeader handles that journal, and a table-lock grant never goes through it. So I plan a small hook in TABSDiskPageManager. It reads the state byte at kStateFieldOffset. If the byte says kStateCommitting, it takes the header lock and then releases it, because that lock waits for a live commit to finish and rolls back a dead one. I call it from TryLockTable after the lock is granted, on both the exclusive path and the shared path, and from LockTableList once the byte lock is taken.

The hook returns early when the process is not in multi-user mode, when the file is not open, or when this open already holds the header lock. If it throws, the caller has to release what it just took: the file lock in TryLockTable, and UnlockTableList in LockTableList. The killed-writer variant of LostUpdateTest should now always run and pass, so I drop its skip and the <cstdlib> include that only the getenv call needed.